Opening a sheet whose message file is a message table (a "[MessageTable]" section with numbered "<MessageID=…>" entries) must load those messages as plain lines without touching the sheet file on disk. The sheet file, including recommend days that are not shown, should stay byte-for-byte the same, and the sheet should not count as modified just because it was opened.

When a sheet is opened and its side .MSG file turns out to be a table instead of plain lines, the loader has to turn the table into the line-based messages the editor works with. In the fixture, the PLU row refers to message 11 and the table maps 11 to "Fresh today", so after opening, the first message line should be that text. What I have to rule out is the open path treating that conversion as an edit: renumbering the row's message reference, writing the TXP back, or setting the modified flag. Any of those would quietly change the customer's file. The recommend-days field is the sharpest case, because with rules2() it is probably not one of the visible columns, so a rewrite from visible data would probably lose it.

The conversion therefore stays in memory, and the first save is the only point where anything goes to disk. The test writes a single-row TXP and a one-entry table, opens the sheet through OpenSheet with rules2() and textEnv(), and checks three things: the TXP bytes are unchanged, messages.value(0) is "Fresh today", and modified() is false.